The test for the CheckWithDashes setting is indirect. It checks the printed lines filtered with "--only taken", so it depends on which names the fake server treats as taken, and it never sees b.com. The test should confirm the exact names looked up, in order, with each hyphenated combination right after its plain one.

Right now the dash case writes a settings file with CheckWithDashes=True, runs "-c a b --only taken" and compares the output text. That text is the result after availability filtering and formatting, not the order of lookups. It only works because the fake name server happens to call a.com, ab.com, a-b.com, ba.com and b-a.com unavailable. b.com is left out, probably because it is free. So the claim in the comment, that each hyphenated name comes right after its plain one, is proven only for the names that pass the filter.

The fake server already records its queries in m_ns->queries, so I read the order from there. Before the run I note the query count plus one, because the run first asks about a made-up name. I then collect every name asked after that point. I also drop "--only taken", since filtering is no longer what the test is about. The test should require the full sequence "a.com ab.com a-b.com ba.com b-a.com b.com", so it pins both the order and the fact that nothing extra is asked.